The cemented c-phi p-y curve keeps the cohesive part after the peak. Today the residual resistance from 3b/80 on is A·Pu,phi + Pu,c, so the cohesion carries into large deflections. The intended behaviour is different: the cementation breaks at large strain, and the cohesion should go with it. The curve should still peak at Pm = 1.5 Pu,phi + Pu,c at b/60, then soften to A·Pu,phi alone. This matters because it changes which shape each node takes and the resistance predicted at large deflection. The report label for Pu and the header description should say the same thing.

Right now Cemented_Curve::Build sets Pm to 1.5 Pu,phi plus Pu,c and Pu to A·Pu,phi plus Pu,c. The slope m of the line from ym = b/60 to yu = 3b/80 is therefore the same as with cohesion left out, because Pu,c is added to both ends and cancels. Cohesion only raises the whole back half of the curve. The behaviour we want drops Pu,c at large strain, so I need to take Pu,c out of Pu and leave Pm alone. The result is a softening branch from the peak to A·Pu,phi. Yur = Pu/kx and the shape choice are then based on the residual without cohesion.

The other option would be to build the softening into the later shape logic and leave Pu as it is. I won't do that: Pu is the value the report prints and the value the shape tests read. Changing its definition at the one place it is set keeps m, Yur and the three shapes consistent with no other edits.

The m == 0 check still works, and its comment is still true. With Pu,c gone from Pu, Pm and Pu differ whenever cohesion is present, even at zero unit weight. A level line now happens only where Pu equals Pm, for example both 0 at a point with no overburden and no cohesion. The comment needs to say that. The surrounding tests probably assume that a weightless soil gives the bi-linear shape, so they need a look. That includes any case that relied on Pu,c shifting the residual.

The Data_Lines label changes to "Pu = A Pu,phi". Tests look values up by that label, so they must match it. The file header also gets updated. The test's expectation helper should compute Pu the same way. Some test inputs probably shift because shapes change: the bi-linear and slope cases may need lower k values to keep their intended types. A test should confirm that a point with zero weight and zero cohesion is bi-linear. It should also check that a case with cohesion rises to the peak and falls to the A·Pu,phi residual.